The GIF codec's stream classes are scattered and tangled. The sub-block reader lives in the decoder header, while the shared wrapper-stream base and the sub-block writer sit in the encoder header. This forces the decoder to include the encoder just to get a base class, and anything that only needs to read sub-blocks has to pull in the whole LZW decoder. I'd like each concern to have its own home: reading sub-blocks, writing sub-blocks, the stream base, LZW decoding and LZW encoding. Each should include only what it uses, with no change in behaviour.

Today the decoder header declares TGIFReader, a TGIFStream subclass that buffers whole sub-blocks and hands out bytes through Read and NextChunk. It also declares MeasureSubBlocks. Alongside those come the bit reader and the LZW decoder. To get TGIFStream it includes the LZW encoder header, which also carries TGIFWriter and THashTable. So the decoding side depends on the encoding side for no real reason. That coupling is the whole problem. The fix is to give each piece its own header, not to keep patching includes around it.

My plan is to put TGIFStream right after the other stream classes in the common stream header, since it is just a TStream wrapper. Because of its TGIFWarning member, that header now needs GifTypes.h. Its three throwing stubs leave the encoder source, though where their definitions end up still needs checking. TGIFWriter moves into GifWriter.h, and TGIFReader with MeasureSubBlocks goes into GifReader.h. The decoder header then includes only GifReader.h and GifTypes.h and drops <span>, which only NextChunk needed. Its leading comment should say it now gets bytes from TGIFReader rather than defining it. I'll keep kMaxPixelsPerDataByte in the decoder, since the allocation bound belongs to decoding. The old LZW header is renamed GifEncoder.h and includes GifWriter.h. Its comment should credit TGIFWriter for the sub-block cutting.

Other files have to follow. GifModel.cpp drops its GifLZW.h include, and every other includer of that header needs a search. Some model save and load bodies appear to be moving to other sources as well, which I need to track. The members of TGIFReader keep their exact declarations, including the uninitialised buffer and Ended(), so behaviour shouldn't shift. Tests should check that decode and encode round trips stay byte-identical. They should also check that each new header compiles on its own, which catches any missing include.